The canvas that cell drawing goes through carries a stateful brush colour, pen colour and font. Drawing code has to set the brush before filling a rectangle, and both brush and pen before drawing a polygon. A colour left over from an earlier draw call can silently leak into the next one. The abstract canvas interface should shrink to what cell drawing really needs, with each fill given its colour directly and text colour kept as a single explicit setting. The Qt canvas has to follow that interface.

At present cuiCanvas keeps brush_ (defaulting to 0x80000005, commented as clWindow) and pen_ (0x00000000, clBlack) beside font_. FillRect paints with brush_. Polygon outlines with pen_ and fills with brush_. Font, SetFont, the brush and pen accessors, FillRect, Polygon and TextOut are all overrides of cmcCanvas, and there is also a Painter() escape hatch. So the correctness of any fill depends on whatever colour some earlier caller happened to set. I am changing cmcCanvas so FillRect takes its colour as an argument and the polygon call becomes FillPolygon with a colour. The polygon outline and interior get the same colour, which fits how cell glyphs are drawn as solid shapes. Text colour goes through SetTextColour and GetTextColour. In this class those read and write font_.colour instead of a separate field, so there is one place that decides how text is painted.

Font, SetFont and TextOut stay on cuiCanvas as plain members, no longer overrides. The Qt side still needs them, but the abstract interface probably no longer has to. I am dropping Painter(). Any caller of it, and every caller of SetBrushColour, SetPenColour or Polygon, needs a look and must be rewritten to pass colours explicitly. The other cmcCanvas implementations need the same update. One point to confirm is whether SetTextColour reaches the painter before TextOut runs, since SetFont is what pushes font_ into the QPainter. Tests should pin down three things: FillRect uses exactly the colour passed, FillPolygon fills and outlines in one colour, and a text colour that is set survives a later fill.